The test helper that builds the expected UCI "info" line for each search iteration no longer matches what the engine prints. The engine's info lines now carry seldepth and hashfull and report mate scores. On a failed aspiration window they also print lowerbound or upperbound lines. The transcript tests need patterns that accept these lines, including mate and bound lines, so they check real output again.

Today UciInfoLine builds a regex of the form "info depth N nodes ... score cp ... (nps ...)? time ... pv ...", with the first move optionally fixed. The engine's output now has a different field order: depth, seldepth, score, nodes, nps, time, hashfull, pv. The score can also be "mate k" rather than centipawns, going by the new IsMateScore/MateMoves helpers. So every transcript that expects an iteration line would fail. I am reordering the pattern to that layout. I am also adding an optional score argument that defaults to "cp -?[0-9]+", so a test can ask for a specific score such as "mate 2" or "cp 0" without a second near-identical helper.

Root windows that fail produce bound lines. In those the score is followed by "lowerbound" or "upperbound". The score can be cp or mate there, and the pv is any line of moves. I am keeping these separate in UciBoundLine rather than folding an optional bound into UciInfoLine. A test that expects a clean iteration should not quietly accept a bound. Because bound lines can appear or not depending on search timing, tests also need a way to skip them when reading output. IsUciBoundLine does this with a plain substring check for " lowerbound " or " upperbound ". The surrounding spaces stop it matching other text. The tests that use these helpers still need a look: they should pin a mate score in a mating position and tolerate bound lines in between iterations.